In the settings and password dialogs, Tab only cycles through the text inputs, so the buttons (Sign out, Save, Cancel, etc.) can't be reached from the keyboard. Keyboard users should be able to Tab onto every button and press it. Escape should still cancel from anywhere. Enter should still accept, except on a button, where Enter should press that button.

Today the dialog base class builds its Tab ring from tabRing(), which lists inputs only. Its focusNextPrevChild says outright that the flat buttons are worked with the mouse. The event filter installed by watchDialogKeys sends Enter to dialogAccept and Escape to dialogCancel for every watched widget. So a button that isn't in the ring has no keyboard path at all. Sign out, for one, can't be reached. The simplest fix the code already points to is to let subclasses put buttons into tabRing(). formSettings then appends its buttons from the top of the window down, ending with Save and Cancel.

That creates a conflict. If a CommandButton with focus is watched, the filter would swallow Enter and accept the dialog, even though the button clicks itself on Enter or Space. So in the Accept case I skip the watched widget when it's a CommandButton and let the key through. Escape still cancels from a button.

The header comment and the tabRing() description need updating to match. Tests should check three things: Tab reaches each button in order, Enter on Cancel or Sign out clicks that button rather than accepting, and Escape on a button cancels the dialog.